Closing the main window with the title bar's X ends the program at once, even when the game under way already has a score, so that score is lost without warning. The Quit menu entry ("&Fine") already asks first. The X should ask the same question: only once the game has a score, with No as the default. Answering No should keep the window open and the game going, as it does for the other ways of giving up a game.

Today `MainWindow::closeEvent` always sets `endRequested_`, abandons the manche and accepts the event, so the X never goes through `MayGiveUpGame`. The menu's Quit path asks, but the X skips that question entirely. I want `closeEvent` to call `MayGiveUpGame` and ignore the event when the player declines. The catch is that the program's own ends, such as Quit after it has asked, probably also close the window. I only ask when `endRequested_` is not already set, so those paths are not asked twice. Putting the check in `closeEvent`, rather than adding a second check near the menu action, covers every close coming from outside the program. I also update the comment on `MayGiveUpGame` in the header to list the window being closed.

There are edge cases to keep. With no score yet, `MayGiveUpGame` should let the close go through silently. On a No, nothing should change: `endRequested_` stays false and the manche is not abandoned.

In the tests, I add a "title-bar close" row to `GiveUpRows`, marked as ending the program like "quit". That test should now show the window at the start, so that the final check can pin down that a declined close leaves it visible. It should also still check that the manche number, the language and `EndRequested()` are unchanged. The "close" row in the interrupt suite needs its fourth flag set, as the language row has. That flag probably marks that this action may now ask first, though its exact meaning in `InterruptRow` still needs a look.